When a transfer to the remote fails, the user only learns that it failed, with no reason given, such as the remote never answering or a byte differing at some address. Nothing records whether a write had already started changing the remote's memory. The user should see the failure reason in plain words, and the app should be able to tell when a stop came in the middle of a write, since the remote may then hold only part of an image.

Today TransferMessages::handleMessage sends kTransferStatus into status(). There, kStatusText becomes the statusText signal, wParam 0 counts as an accepted unit, and anything else is checked against kMaxAnswerBytes as a bad answer. kTransferDone reads back the data and ends the run. The thread now sends two more status kinds, kFailureText and kWriteBegun. Without matching branches they would fall into the wParam tests. A failure text carries a non-zero pointer, so it would be treated as an answer, and a write-begun message with wParam 0 would count as an accepted unit. Both branches therefore have to come before the wParam checks.

For a failure I emit run_.failed with the text decoded by TransferStatusText, the same decoder used for status text. For a write that has begun I call run_.noteWriteBegun. On kTransferDone I call run_.noteEnded before doing anything else, so that stoppedMidWrite reflects the end even if the read-back is empty. The thread tests should check that a failed write reports its reason before the end and that no write-begun message is sent when the remote never answered.